Reading an RTF document where many paragraphs each have their own tab stops takes quadratic time, so a large file of this kind loads far too slowly. Such a document should load in time roughly proportional to its paragraph count, like plain paragraphs do.

Right now makeBlockFormat calls QTextBlockFormat::setTabPositions directly. When Qt puts a block format into the document's format table, it looks the format up by hash and then compares it for equality. For a list property, the hash uses only the list's length. So every paragraph with one tab stop lands in the same bucket, and each new format is compared with all the earlier ones. That makes reading quadratic. I can't change how Qt hashes a format, but I can add an extra int property whose value comes from the stops. An int property hashes by its value, so formats with different stops spread out across the buckets.

I'll add ParaTabsKey to the Property enum, right after ParaSectionBreak. I'll also add a helper, rtf::setTabPositions, that sets the stops and mixes each stop's position, type and delimiter into the key. For an empty list it clears the key, so formats without stops stay the same as they are now. The writer must never write the key out. Any other caller that sets tab stops on a block format should probably go through the helper too; that still needs a look. Two formats with equal stops get the same key, so they still share one entry in the table. A hash collision only costs an extra compare, and results stay correct. To test it, I'll give bench_paragraphs a --tabs mode where every paragraph carries its own \tx, and check that its time grows linearly with the paragraph count.